Two things are wrong in the XM music player today. Mixer state lives in process-wide globals: the voice table, the ramp length and the output rate. That makes it impossible to render two songs side by side, for example an offline render alongside live playback, without one disturbing the other. Each song's rendering should own its own voices and output settings, and they should be passed explicitly wherever the player and mixer need them.

The second problem comes from real files. Some contain sample headers of length 0 that still announce a forward or ping-pong loop, sometimes with huge loop fields. A note on such a sample should render exact silence, with or without a sample offset.

Right now the player and mixer share one global `voiceTable`, plus globals `rampLength` and `rampInverse` that are set from the output rate. `setBpm` takes only the player and the bpm. `prepareOutput` takes only a rate and writes those globals. The player tests check channel voices by address against `&voiceTable[i]`, for example the partner-voice handover from voice 3 to voice 35 and back. I want all of that state moved into an engine object. Tests then compare against `&engine.voices[i]`, and `setBpm` receives the engine alongside the player. The fixture in `player_fixture.h` probably has to own an `Engine` and hand it through `load` and `tick`. I still need to check that it does.

The empty-sample problem is separate. A sample header can have length 0 and yet carry a loop type of 1 or 2 with a loop start and loop length. Today a note on it probably starts a voice whose play end, `loopStart + loopLength`, lies far beyond the non-existent data. In 32-bit arithmetic that sum can also wrap: `0xFFFFFFF0 + 0x20` comes out as a small number and looks harmless. `0xC0000000 + 0x3FFFFFFF` lands just below the 32-bit limit. A start of `0x80000000` does not fit a signed 32-bit index at all.

I want one predicate, `playable`, that says whether a voice may read a sample. The sample must have data, and its play end must fit inside that data with the guard frame behind it. If it loops, the loop needs a nonzero length. The play end is computed in 64 bits through `playEnd`, so nothing wraps. Because sample indices are signed 32-bit, anything longer than `kMaxPlayableFrames` (the signed maximum minus the guard frames) is refused too.

I would rather reject the sample once, when a voice takes it, than add bounds checks to the mixing loop. The inner loop stays as it is, and an unplayable sample simply leaves the voice silent. Clamping the loop fields instead would invent audio that the file never had. Silence is the only faithful answer for a sample with no frames.

The test should cover both loop types and all the overflow shapes: a plain in-range loop on an empty sample, a start at `0x80000000`, a sum reaching `0xFFFFFFFF`, and a sum that wraps. For each case it builds a two-channel module with that sample as instrument 2. Row 0 plays a note on channel 0. Row 1 plays a note with effect 0x09 (sample offset 0x10) on channel 1. Row 2 plays a second note on channel 0, which forces the partner-voice handover and the fade-out path over the same sample. The sample is marked 8-bit so the loop fields reach the player exactly as written. The test renders 20000 frames through `OfflineRenderer` on the fixture's engine and requires every output sample to be zero, printing the case on failure.

Other call sites follow from the engine move. The mixer tests build a local `Engine`, and `settledVoice`, `mixed`, `prepareOutput`, `chunkFrames`, `ringFrames`, `chunkCount` and `closeWaveDevice` all take it. The render tests get an engine per renderer. A new render test interleaves two engines block by block to show that neither leaks into the other. A refused rate should also leave the engine's settings untouched.